The GUI test for the calculus windows, derivative, tangent, regression and trace still speaks the old Borland-era vocabulary: TMainForm, TCommand, TGraphicsManager, TMDIChild, TFunctionProps, TCalcForm, fsYFromX and flat includes like "calc_form.h". The rest of the code base is moving to plain names in subdirectories (app/, tool_windows/, plot/), so this test no longer matches the headers and types it depends on. Bring it in line with the new names and include paths so it builds and still checks the same behaviour, with no change in what it asserts.

This test drives the main window through several commands. It checks which functions AnalyseFunction and Integration offer in their combo boxes, and that the calculator opens visible and modeless. It checks that Regression, Derivative and TangentNormal each add a graph with the expected formula through "Add Graph". It also checks that Trace marks a point and clears it when its window closes. Today it is written against T-prefixed types and flat headers: TMainForm, TCommand, TGraphicsManager, TMDIChild, TFunctionProps, TPropsPage, TCalcForm, and "calc_form.h" and "main_form_fixture.h". Those names are being retired project-wide.

The fixture this test includes is now main_window_fixture.h. Its neighbour graph_commands_fixture already uses MainWindow-era names: Command, GraphRecord, GraphPage, GraphBar(), and DocumentWindow with a Doc() accessor returning Document. Headers now live under app/ and tool_windows/. Since this file includes the fixture and the toolbar header directly, it will not compile until it follows suit. So the work is a mechanical rename, not a behaviour change.

I could add compatibility aliases, such as a typedef from TMainForm to MainWindow, to keep old test code compiling. But that would leave two vocabularies alive. The other test and soak files are switching outright, so I switch this one too.

The concrete mapping runs as follows. Includes become "app/graph_toolbar.h", "main_window_fixture.h" and "tool_windows/calculator_window.h". The helper signatures OfferedBy and AddThrough take MainWindow& and Command. ActiveDocument()->Document() becomes ActiveDocument()->Doc(), which returns Document&. The graph-kind constants fsYFromX and fsXFromY become kYOfX and kXOfY. The calculator lookup uses findChild<CalculatorWindow*>. The GraphEditor lambda takes GraphRecord& and GraphPage. GraphToolbar() becomes GraphBar(). The formula read goes through graph->Record instead of graph->Props. In the trace test the child is a DocumentWindow*.

Some names stay as they are, and I must not touch them by accident. The MainFormTest fixture class keeps its name, since graph_commands_fixture still derives from MainFormTest. The same goes for the object names the test looks up, such as "FormulaComboBox", "Formula1ComboBox", "FuncComboBox", "AddFunctionButton" and "VarEdit". These are runtime strings the dialogs set, and renaming C++ types leaves them alone. I should still check that the renamed dialogs keep those object names. The expected message text and formula lists stay identical.

The test's assertions themselves are the pin. The offered lists stay {"x^2","sin(x)"} and {"0","x^2","sin(x)"}. The calculator stays visible and non-modal. The regression error message appears once. The added formulas are "2*x+1", "2*x" and "2*x-1". Trace leaves the picture unchanged after closing. If all of these pass unchanged after the rename, the restructuring has preserved behaviour. I'll also confirm that GraphOfKind in plot_test_support already accepts the new kind constants.